When a restore is stopped because the backup drive is removed, and no file is being copied at that moment, the restore can finish with no failures listed. It then looks complete. A restore cut short this way should always list at least one entry as failed because of the removal, so the user knows it did not finish.

Today the restore walkers check JobCancelRequested before each entry and simply stop. That covers WalkToFolder, WalkToOriginal, ForEachBelongingReference and the per-item loop in RunManualRestore. RunEasyRestore instead tests DriveGone(DriveLook::Now) in its loop condition and quietly skips the remaining categories. The removal is only written to the failed list when a file is reported failed and ReportFailedFile maps the error. If the drive goes between files, nothing is listed.

I want one shared helper next to RefuseRestoreEntry. It returns false when no cancel is requested. Otherwise it calls ReportNotReached for the entry it is about to skip, and that lists the entry only if the removal has not already been listed (RemovalUnlisted). Every stop point then calls this helper. I also move the dots and SkippedAtLevel checks ahead of it, so a skipped entry is never named as the one not reached. The callers look at the drive (DriveGone with DriveLook::Now) before each category or item, because the previous one may have finished after the walk's last look. After the final item or category they call ReportNotReached once more. Tests should remove the drive between files and check that exactly one ERROR_REQUEST_ABORTED line appears, and that a plain cancel without removal lists nothing.